The replace-text benchmarks only measure a case-insensitive plain search, an accented needle and a regex template. Case-sensitive plain replacement and text with a match every few characters, replaced by nothing, go unmeasured. Slowdowns in these common cases could therefore pass unnoticed. Both should be benchmarked across the usual text sizes.

BM_ReplaceText is captured today with three option sets over textSizes. The first is a case-insensitive search for "LOREM", the second a case-sensitive "café", and the third a regex template, "(\w+)um\b" rewritten to "<$1>". The plain search is probably being given a fast path now, one that handles runs of simple characters without walking clusters. If so, the plain, ASCII, case-sensitive case most needs a number, and it is missing. A search hit on nearly every word, with an empty replacement, is also missing. That case stresses per-match overhead and output building rather than scanning.

I add plainCaseSensitive, searching for "ipsum" and replacing it with "x" with case sensitivity on and regex off, which mirrors the existing plain entry. I also add plainManyMatches, searching a single space and replacing it with an empty QString. A comment marks it as the many-matches case. Both use textSizes, like the rest, so they line up with the existing results. No other code in this file needs to change.